When a table's memo file has been cut short, for example by a copy that broke off or a disk that lost its end, the table opens as if nothing were wrong. The damage only shows up later, as a vague "block N" error on reading some record. A new value written to the file would also land after a hole. Opening such a table should fail with a memo-damaged error that names the file and gives its real and expected sizes. The read error for an out-of-range block should say plainly what went wrong.

Today MemoFile::open checks only the block size in the header and then accepts the file. Reading a value checks whether the block lies past the file's end. When it does, read throws MemoDamaged with the full path and ": block N", which tells the user little. The header's first four bytes hold the next free block. Every value is written before that pointer moves past it, so a file shorter than next free block times blockSize_ has lost its tail. That is the check to make at open time, right after blockSize_ is known. I'll put it in a small checkLength helper that gets the header bytes. Waiting for a read to hit the cut would leave the table usable up to the point where it writes after a hole.

There are edge cases. A next-free value of 0 tells us nothing, so it passes. dBASE III writers may leave the last block short, so for MemoKind::DBase3 I allow the size to fall short of the expected length by up to blockSize_ − 1 bytes. For other kinds the file must be at least the full expected length. Before throwing I close file_ so the handle doesn't linger. The message names only the file, using QFileInfo::fileName, and formats both sizes with English-locale grouping, for example "30,000 of 65,536 bytes". The read error gets the same treatment: the file name, the block the record points to, and the file size.

A test should build a memo file with a known length and cut it short. It should check that the table stays closed and that the message gives both sizes exactly. It should also cover a cut of one byte, which must be caught for a non-DBase3 file, and check that nothing gets written.